Today the program is locked down only when it starts through main: the image plug-in allow list, closing Qt's icon folders and the termination and session-end handling are applied by hand around the application object there. Any other start path that makes an application object, such as a second start's message, would run without them, and desktop-native choosers may load outside decoders. Every application object should get all of this before any window can exist. Separately, writes to the store should go only to the folder confirmed and locked at start, and the user should be told when that store disappears or another session takes it while the program runs.

Right now main calls ImagePluginAllowList::apply before constructing MyQApplication. After construction it calls QtIconFolders::closeAll, then ImagePluginAllowList::applyAgain, then app.installSessionEndHandlers. All of this depends on main's ordering, and probably nothing stops another path from making a bare application object first. I want MyQApplication to do it itself. The allow list has to be in place before QApplication's constructor loads plug-ins, so it can't go in the constructor body. A static helper that runs in the base initializer's argument, applies the list, sets Qt::AA_DontUseNativeDialogs and returns argc handles that. Qt's constructor adds the program folder to the plug-in search, so applyAgain, closeAll and the handler installation go in the body. installSessionEndHandlers then stops being public, and the test that calls it directly has to drop that call. main keeps InstanceStart::take, StartUp::preferX11 and AA_UseHighDpiPixmaps before construction. Its comment should say what the constructor now covers, and two includes go away.

A test should scan the program's sources for any QApplication or QGuiApplication being made other than through MyQApplication. It needs data rows so the matcher is pinned to count stack, heap, make_unique and base-class constructions while ignoring static calls and casts.

For the store, once StoreFolderQuestion::confirm and StoreFolderLock::take succeed, I open the lock so every write goes to that folder, and only while it is still there and still ours. storeMoved has to reopen after follow. main then creates a notice object tied to the controller, so a lost or taken store is reported once per loss. It has to be created after the controller and live as long as it does.